Several test files no longer match the project's formatting rules. In the record-rules and device-LED tests, one call chain runs past the column limit. Two expectations are wrapped even though each would fit on one line, and a trailing comment in a table of cases is not aligned with the comments around it. The same kind of drift appears in the broker trust tests. Running the formatter as it stands would rewrite these lines, which puts noise into unrelated reviews and fails any format check. These tests should be brought back in line with the formatter's output, and their behaviour should not change.

Three spots in this test file disagree with what the formatter produces. The first is the case in the required-members table that builds a device with an extra member and then calls replace to turn the "open" member into null. It sits on one line that runs past the column limit, so the formatter wants the chained replace call moved to a continuation line. The second is in integersKeepTheirWholeRange. The two EXPECT_EQ checks on the INT64/INT32 extremes are split across two lines, but each fits on one, and the formatter joins them. The third is in the DeviceLED case table. The comment "a model without one" sits right after its entry, while the formatter aligns a run of trailing comments to a common column with its neighbours.

I want to do only what the formatter itself would do, not reflow by hand or add local formatting opt-outs. Otherwise the next formatting pass undoes the work. None of this touches tokens. The replace arguments, the Hello values, and the LED table rows all stay exactly the same, so what the tests check is unchanged. The one thing to watch is that the hello lambda's string concatenation and the braced case tables keep their layout, which the formatter leaves alone here.

The same clean-up is needed elsewhere. In the broker place-trust test, an EXPECT_TRUE with a streamed name is too long, and its `<< c.name` has to wrap onto its own line. Other test files probably have similar drift and are worth running through the formatter too. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing afterwards.